A VAMAS block whose points all sit at one energy (its energy step is 0) cannot be a spectrum. Today `vortlan-cli blocks` does not say which blocks are like that. It should still list such a block under its own number, warn on stderr why it is left out, and carry that reason in the `--json` output as `left_out` (null for good blocks). `import vamas --block` on such a block should fail with the reason and write no file.

The CLI test for `blocks` checks a table row and a JSON object per block with technique, points, energy_high and energy_low. Nothing in that output tells a user that a block cannot be imported. A block with increment 0 gives a range like "300.00 to 300.00", and that row looks no different from an ordinary one. The GUI is getting a block chooser that offers only importable blocks under their file numbers and names the left-out ones with a reason. The CLI should say the same thing so both front ends agree.

Each block keeps its row and its number, so numbering stays tied to the file and `--block 2` still means the file's second block. The reason goes to stderr as "vortlan-cli: flat.vms: block 2 left out: its energy step is 0 (every point at 300.00 eV)", and the exit status stays 0, since listing worked. In JSON, every object gets a `left_out` field, null when the block is fine, so the shape is always the same. That means the existing JSON expectation gains `"left_out": null` after `energy_low`.

Import must refuse the block with status 1 and an error that contains "No spectrum in this block: its energy step is 0". It must not create the output file. The test builds a two-block file with the second block flat and pins down the exact table row, the exact stderr text, the JSON reason, the refusal message, and that o.xps does not exist afterwards. The reason text probably comes from shared reading code so that CLI and GUI wording match.